The HTTP client source, along with its neighbours in the networking and mail code, is formatted inconsistently. Function bodies open their braces on a separate line, constructor initializer lists are packed onto one line, and line breaks in long calls and signatures follow no single rule. The result is noisy diffs and formatter churn whenever someone touches these files. The wanted outcome is one uniform style across these sources that the project's formatter reproduces exactly, with no change to behaviour: every request sent, message reported and value returned stays byte-for-byte the same.

Right now every free function and out-of-line member in this file puts its opening brace on its own line: IsSafeRequestText, StartsWithNoCase, ReadHeadLine, Exchange, LHttpConnect, LHttpGet, LUrlResolveRelative and the rest. The connection wrappers LFdConnection and LSocketConnection put their initializer lists on the constructor line. Their Send and RecvAll overrides also break the brace onto its own line, while Source and IsOpen stay one-liners. The style is mixed within a single class, and the reply-source, SMTP and test files have the same pattern, so I am reformatting them together.

The target style attaches function braces to the signature line. When a constructor has an initializer list, the colon goes on its own continuation line and each member gets its own line; an empty body collapses to "{}" at the end. Short accessors that already fit on one line, such as Source() and IsOpen(), stay as they are. Signatures are repacked to fill the column limit before wrapping. LHttpsGetOnSocket now fits followRedirect on its first line, and the redirect branch in Exchange that calls LHttpsGet becomes too long and moves its return to a second line. The loop in LHttpReadHeaders that skips blanks and tabs after "Content-Length:" gets its body on its own line, so single-statement loops are no longer kept on one line.

I am applying this through the formatter's configuration rather than hand-editing the braces. A hand edit would drift again on the next save, and the point is that running the formatter on any of these files becomes a no-op. This is probably a configuration change applied across the tree, which is why the SMTP conversation, the reply-source header and the delegate tests move in the same pass. Their wrapping of ReportMessageF arguments and the one-entry-per-line parameter table in the test follow the same rules.

The one place I check by eye is the POST request format in LHttpSendPost. The formatter splits that long literal into two adjacent string literals, breaking after "Content-Type: ". Adjacent literals concatenate at compile time, so the format passed to LFormatToBufferN is still the same text, with the same %s, %s and %zu conversions in the same order. The GET request strings in Exchange and FetchToBuffer are only rewrapped after the "=", and their literal is untouched. The same holds for every ReportMessageF text in Fail, ConnectPlainTo and the SMTP Broken helper: only the argument wrapping changes. Any line that happens to hold a message string is where a careless edit could alter output, so I compare those literals before and after.

Nothing else has to change for behaviour. No signatures, default arguments, member order or control flow move: the initializer lists keep their member order, and default arguments such as the replyLimit on LReplyReader's constructor and the error pointer on ReadReply keep their values. Other sources outside these files may still carry the old brace style and probably need the same formatter pass, so I still need to look over the rest of the tree.

For verification, the existing tests should pass untouched. That includes the delegate request tests that compare encoded queries and the download tests that check file digests. Their own reformatting must not alter any expected string or parameter. A useful guard is a formatting check that fails when the formatter would rewrite any of these files. That pins the style so it stays settled, and a test capturing the exact POST request bytes would confirm the split literal is unchanged.